The long-text opening benchmarks time how long the daily log view and the report form take to open with a large text, and how much memory that costs. Nothing checks that the view actually received the whole text. If the field ends up empty or cut short, the run is still timed and reported as if it worked, and the numbers describe a view that never held the text. Such an opening should be reported as an error instead of producing a measurement. The header comment should also say that this counts as an error.

Today the helper that opens a view takes the QML source, its properties, a sizing mode and a callback to run beforehand. It creates the item, waits for it to be shown, records the elapsed milliseconds and the rise in VmHWM over the resident size, then tears the object down. `longTextOpening` calls it through a member pointer and feeds the time into `SetIterationTime`, keeping a running total and the peak. The only thing it ever looks at is time and memory, so a view that silently drops or truncates the note still produces a clean-looking row.

The view object is already at hand inside `open`, so the check should happen there. Each view has a named text field: `dailyNote` in the daily log and `reportTextEditor` in the report form. Those names probably match the objectName values in the QML, which still needs a look. I'll pass the field name as a new parameter to `open`. After the timing and memory figures are taken, and before the object is reset, I'll find that child with `findChild` and read its `text` property into a new `shown` member of `Opening`. Reading it after the timer stops keeps the lookup out of the measured time. Reading it before the reset is required, since the item is gone once the reset runs.

In the benchmark loop I'll compare `shown` with the input text and call `SkipWithError` on any mismatch, then return. I'm choosing an exact comparison over a length check because a field that reformats or trims the text is also a failure worth seeing. If `findChild` finds nothing, `shown` stays an empty QString, which never equals a long text, so a misnamed field becomes an error rather than a silent pass. That is the behaviour I want. Returning right after the skip means no iteration time is set and the total is not updated.

Both callers, `openDailyLog` and `openReportForm`, need to pass their field names, and the header comment should note the new error condition. To test this, I would point a view at a wrong field name, or feed it a truncated text, and confirm the benchmark is skipped with the message "the field does not hold the whole text". I would also confirm that the normal runs still report `ms` and peak as before.